Books used to hold text in a single code page, Windows-1252. Now a book may also be UTF-8, but the command-line tool still reads and writes every text as Windows-1252. The dump, birthdays and passphrase handling treat the bytes of a UTF-8 book as if they were that code page. A passphrase with characters outside Windows-1252 is refused outright.

The tool should handle a book's text in the book's own code page and report which code page a book uses. It should offer a `zdl convert` command that rewrites a book into UTF-8 or Windows-1252. Encrypted books must keep opening with the passphrases that encrypted them.

Right now every text that leaves the tool goes through the static Codec::decode. That covers the record fields in fieldsInFileOrder, the birthday names, and the format line of the info output. Codec is the fixed Windows-1252 codec. readPassphrase encodes the line from stdin with Codec::encode, and it refuses the passphrase when the encoding is lossy. So a UTF-8 book dumps as mojibake, and a passphrase with, say, a Cyrillic letter cannot be used at all. Elsewhere the window is getting a per-book BookCodec, a BookDocument that knows its code page and can convertTo another one, and BookCrypt::passphraseBytes. The tool has to follow the same model, or it and the window will disagree about the same file.

For reading, I detect the page once per book with BookCodec::detect(records, CodePage::Utf8) and pass that codec into fieldsInFileOrder. I do the same in birthdaysCommand. I could have made the static Codec switchable instead, but global state for something that belongs to one book is what the window is moving away from, so the codec travels with the book. The info command also prints a "code page:" line. That line only appears when the book is not encrypted, because ciphertext says nothing about its encoding and detection would just guess.

For passphrases, I take the window's approach and don't invent a second one. readPassphrase returns the candidate byte strings from BookCrypt::passphraseBytes, and it tells that function whether we are decrypting. cryptCommand tries each candidate in turn and stops at the first outcome that is not WrongPassphrase. The window's comment says the order is Windows-1252 bytes first, then UTF-8, and that keeps older encrypted books opening. The only failure left in reading is input that is not valid UTF-8, so the error message changes to say exactly that. Every candidate gets wiped with secureFill afterwards, not just the one that worked. The order and what each candidate holds are BookCrypt's business; I should look at passphraseBytes to confirm how the decrypting flag changes the list.

The new convert command parses BOOK OUT, `--to` with a name that BookCodec::fromName accepts, and an optional `--replace`. It rejects an unknown `--` option, a repeated `--to`, or a wrong number of positional arguments with a ConvertUsage line, and the main usage text gains that same line. It refuses an encrypted book, since the texts can't be converted without decrypting them first, and a book that was not read whole. In both cases it writes nothing. The conversion itself goes through BookDocument: setNewBookCodePage, load, convertTo(page, replace, &replaced), then BookFile::save with encryption 0. That way the CLI and the window share one conversion path. When convertTo fails without `--replace`, the message adds a hint about `--replace`. When characters were replaced, a warning on stderr gives the count and the target codec's name.

One edge case is that detection of an empty or pure-ASCII book falls back to UTF-8. That is the default given to detect, and it is harmless because ASCII reads the same either way. Converting a book into the page it already has should just be a no-op save, which I need to confirm in convertTo. The replaced count is a qsizetype, so it is printed through long long.

Tests should cover several cases. Dump a UTF-8 book and check that the fields come out correctly. Check that info reports the code page only for a plain book. Check that a Windows-1252-encrypted book still decrypts from stdin, and that a non-Latin passphrase round-trips through encrypt and decrypt. For convert, check the refusal without `--replace` and that no OUT file exists afterwards, the "?" substitution and its warning count, the encrypted-book refusal, and that bad options produce usage errors.